When the Users tree document has no entries, nobody can log in or administer the system. A fresh store should get a single "Default" user with an empty password and every right, created only when no users exist, and its identifier should be reported to the caller.

The file already builds the default record through DefaultUserRecord(identifier). It also refuses saves or deletes that would leave no administrator, yet nothing puts the first user in place. I will add a function that takes both the users collection and the tree collection. It reads the "Users" document from the tree and returns an empty string if that document is a non-empty array. Otherwise it appends {"_ID": id} to the existing array, or to a new one if the document is missing or is not an array. It writes the tree first and then creates the user record under an identifier from NewObjectID. That needs the JrecClasses and mongoID includes, plus a forward declaration of TDbCollectionItem in the header.

Returning "" for both "users exist" and "write failed" keeps the interface simple, but the caller can't tell the two apart. Writing the tree first means a failed NewRecord leaves a dangling tree entry, and a rerun would then skip creation. That ordering still needs a look. Tests should cover four cases. An empty store gets exactly one tree entry and a matching record. A populated tree changes nothing and returns "". A missing "Users" document is treated as empty. A non-array document is replaced by a one-element array.